The main window is missing several menu and toolbar commands. The "Clear price table" menu item does nothing. The basket cannot be saved to a file, opened from one, or started fresh, so users can't keep or reuse orders outside the history. Also, after the settings dialog changes the price columns or the VAT rate, the price grids keep showing the old layout until the program is restarted.

Right now the settings handler N17Click only runs the option dialog and, when the visible modifications change, rebuilds the tree and the search dialog's modification list. Price-dependent grids are never refreshed. I want N17Click to rebuild the parts grid, the basket and the history, and to re-position on the shown part. For the history rebuild to go through the TMainFace interface, which the option form probably needs now that it is kept with the main form, NewHistory has to become a pure virtual there. Then TmainForm overrides it. N15 gets its own handler, N15Click, in a settings source file and wired in connectShell. The change form is created in Forms::create alongside the option form.

Basket files go into a separate source file. sbNewClick, sbOpenClick and sbSaveClick are shared with the menu actions. basketEmpty and offerToSaveBasket handle asking before the basket is discarded. saveBasketFile returns false on cancel so the caller can abort. odMainFileName and sdMainFileName remember the last chosen names. connectFiles hooks into connectHistory. Tests should pin down that cancelling the save aborts New/Open, and that changing settings refreshes the grids.